Deleted files on FAT, exFAT and NTFS volumes are listed with no sign of how likely they are to be recovered intact. Each deleted file should carry a recovery rating, based on whether the clusters it names are in use now, so users can pick their best candidates.

Today the tree enumerator fills each record with name, times and entry address, and has only isFreeCluster for single lookups against the FAT. Nothing tells a caller whether a deleted file's clusters have since been reused. Checking cluster by cluster with one read per entry would be slow across thousands of deleted files. So I want to read the FAT, or the exFAT allocation bitmap, once and lazily into a TAllocationMap member. m_allocationRead guards the load so it runs only once. rateItem then turns "how many clusters from the first one are in use" into TRecoveryRating bits, and next() ORs them into Flags for deleted non-directory, non-empty items only. The NTFS enumerator gets the same map, filled from $Bitmap.

Edge cases to handle. FAT12 packs two entries into three bytes, so I read that table whole. FAT16 and FAT32 I read in chunks. On exFAT the bitmap entry has to be found in the root folder's first cluster. Volumes with two FATs may keep a second bitmap. Any failed read must leave the map empty rather than partly filled, because a map with holes would rate clusters as free when they are not. rateItem holds the library lock, so its callers need a look.

Tests should cover these cases. A deleted file whose clusters are reused should get the lower rating. An untouched one should rate well. Directories should carry no rating bits. An unreadable table should yield the "unknown" result rather than a false "free".